A C++ host using the score converter's exported C interface cannot build the tune-up chord or the first-notes events for a loaded file. The export table needs a way to fill a score-event list the host owns, with null handles and failures reported safely.

The exports file already wraps several Einstimmung queries. An example is mxmlEinstCreateVoicesString, which checks for a null handle and runs the member call through guarded with a fallback value. The Einstimmung object has createChord and getFirstNotesNote, and both work on a list of score events, but nothing exports them. I add two wrappers in the same style. The list is passed in as an opaque scScoreEventList, which is a typedef of std::vector of CScoreEvent for C++ and an incomplete struct for C. That keeps the list owned by the host, and the library never hands out memory. The chord wrapper returns false for a null file, list or count, and guarded returns false if an exception escapes. The note wrapper also rejects a null source and returns -1 in all of these cases.

The header gets the typedefs, the vector include, and comments describing the count semantics. A test should check that count is left alone on a null handle, and that a successful chord gives a count of 3 with notes at root, root+4 and root+7. It should also check that a first-notes slot carries the transposed key and the requested channel in its status byte.